When the scanner walks a folder, it asks the directory prefetcher for a ticket for each subfolder it is about to visit, one at a time. Every request takes the prefetcher's lock separately. A folder with many subfolders therefore goes through the lock many times, and this contends with the reader threads. I want the tickets for all of one folder's subfolders obtained in one go, with one trip through the lock. Each ticket must be exactly what a separate request would have given, with the same orders and no extra reads.

Today requestTicket builds a PathKey, spins for mutex_, and looks in speculative_ for a read-ahead ticket. If one is there, it removes and returns it. If not, it makes a fresh ticket with an empty order, pushes it onto pending_ unless stopped_ is set, unlocks, and calls notify_one on readerCond_. With no readers it skips all of that. ScanWorker::walkFolder calls this inline while it pushes each visit Step, so the lock is taken once per subfolder. The per-request logic is fine. The cost is the repeated locking and notifying.

I'll add requestTickets over a span of string_view that hashes every key before taking the lock. Under one lock it either takes each ticket from speculative_ or queues a fresh one. After unlocking, it notifies once, and only if something was queued. requestTicket becomes a one-element call, so there is a single code path. The no-readers branch returns plain tickets for every path. I keep returned tickets in input order, because the caller matches them back to stack positions. On the walker side, walkFolder notes the stack size before the entry loop and pushes visit Steps without tickets. Afterwards it collects their paths into a reused childPaths_ vector, makes one batched request, and assigns the tickets back to the visit steps in order. Complete steps are skipped both times.

A single notify_one while several tickets are queued at once probably needs a check: whether one woken reader keeps draining pending_ or whether others would stay asleep. The test should cover zero and one readers. It should mix paths that have read-ahead tickets with one that does not. It should check that the tickets come back in input order with matching paths, that the orders match what single requests give, and that each folder is read exactly once.